When something goes wrong, users have no easy way to hand over diagnostic material. The Help menu holds only "About ZELT". A user reporting a problem has to hunt for the log files by hand and guess what to send. The Help menu should let the user save a support bundle to a chosen location. It should also open the log folder in the desktop's file manager. Both entries should appear in English and Chinese.

Today FrmMain::buildMenus fills the Help menu with a single About entry wired to ShowAbout. I want two support entries above it, separated from About by a separator. Their behaviour belongs in a separate helper object, in the same way PrintCommands and ChannelCsvCommands hold their own menu actions, so FrmMain does not grow. Saving a bundle needs a destination, so the helper takes the existing fileChooser_. That pointer can be injected in tests or falls back to the owned QtFileChooser. Opening the log folder goes through a FolderOpener. It arrives in FrmMainServices and is stored in folderOpener_, and null means the desktop's own opener. This keeps tests from launching a real file manager.

The bundle will probably want to report the configured port. So the port-path resolution moves out of AppLinkHost::OpenPort into ConfiguredPortPath, which resolves the path without actually opening the port. The menu texts need entries in both languages. The shell test fixture gains a folderOpener to pass through. Tests should confirm that both entries exist before About. They should also check that showing the log folder calls the injected opener, and that saving the bundle asks the file chooser for a destination.